On the histopath request form (cytology, surgical and renal biopsy), the date pickers do not take a date typed the way staff type it. You cannot type "3/15/2026", "12062026 14:05" or "1-1-2026" key by key and see exactly that in the box. A date that cannot exist is not reported. We want these boxes to accept typed dates and save them as the box shows them, including the time where the box has one. An impossible date should be named in a message, with nothing saved and no request number used. An empty box must stay empty, and its calendar should still open on the current month.

Today every date on this dialog is a QDateTimeEdit built by the datePicker helper. It stands for "no date" by setting the minimum to kNoDate (1/1/1753), shown blank through a special value text of one space. A BlankPickerCalendar event filter then moves the calendar popup to today's month when the picker holds kNoDate. Typing in a section-based editor is the root of the problem. Free keystrokes like "12062026 14:05" or "1-1-2026" do not land the way they are typed. An out-of-range or impossible entry is fixed up or rejected inside the widget, so the save never learns that the user typed something wrong.

Instead of adding more filters around QDateTimeEdit, I'll use the shared date box from lab/shared/datebox.h. It comes in a date kind and a date-time kind and can be set to allow an empty value. That makes the sentinel-minimum trick, the special value text and the calendar filter unnecessary. In this header the QDateTimeEdit forward declaration gives way to that include. The four members (dtpPreCytology, dtpDateOfOperation, dtpRenalDateOfOperation, dtpTransplantDate) and the static DateArgument change type. In the implementation, datePicker, pickedValue, setPicked and the renal panel's date lambda follow. kNoDate stays only to read a stored value at or before 1753 as empty. The save path probably needs a check that refuses an impossible date, names it, and puts the box back in front with its text selected. That still needs a look against how DateArgument is built.

Tests should type keys into each form's box. A valid date should reach the save procedure in the general format, for example "12/06/2026 2:05:00 PM". Inputs such as "99/99/9999", "02302025", "12/31/2025 2" and "01/01/1899" should produce the "is not a possible date" message with no call made and no number consumed. The calendar test has to open the popup through the box's arrow button now, and it should still land on this month.